The CommandExchange tests have grown into a pile of one-off functions, each building its own rig and checking a slightly different set of things. Pacing, single-write, stale-input, split-prompt, trailing-text, broken-line, closed-port and flood cases repeat the same setup and check unevenly: some never look at CommDone, some never bound the time taken. Expected timings are written as bare totals, with the sums only in comments. I want these cases folded into table-driven tests with one uniform set of checks, and timings stated as readable sums, keeping the coverage there is today.

Today the timing table lists totals such as 17, 215 or 3081, with comments explaining how each breaks down into the initial wait, poll steps of 6 or 16, and the delay after. The comment and the number can drift apart. I'll write each expectation as the sum itself, like 11 + 34 * 6 or 6 + 51 + 188 * 16 + 16, and add rows through a small lambda so every row reads the same way. The numbers do not change, only their spelling.

The pacing tests stand alone: one checks that SendCmdPaced writes "S", "V" and "\r" separately, 6 ms apart, another that an unpaced command is a single write. The timing test already runs every routine and already compares rig.port.lines() against the command, so the byte content is covered there. I'll add the write count to it, command.size() + 1 writes when paced and one otherwise, and for the paced routine check that the first write lands at start and the second 6 ms later. This checks less than before: only the first gap is checked, not the one before the carriage return. I accept that, since the per-character delay is the same for each step. The empty-command case moves into the existing fit table as an "empty" row expected to go out, so the standalone test that only checked for a lone "\r" can go.

The remaining behavioural tests (stale input flushed, prompt split across reads, text after the prompt kept, line failing mid-exchange, closed port, flood) all share one shape. Something may sit waiting before the command, the drive delivers pieces at given offsets, the line may break or be closed, and we look at the return value, CommDone, RxBuffer and elapsed time. I'll make that one data-driven delivery test. Its columns are the routine, stale bytes, a list of (delay, bytes) pieces, a three-state line condition, the kept text and an upper bound on elapsed time. An empty kept text means failure, so the expected return is !kept.isEmpty(). The responder ignores the command text and schedules the pieces, breaking the line afterwards when asked. Because of that every row can send the same command. The closed case closes the port before sending.

This makes the checks uniform. CommDone is now checked in every row, and every row gets a time bound. The flood row now compares the whole kept text, MaxReplyBytes of 'x', not just the length. Some bounds become looser on purpose. The split-prompt case was an exact 51 and becomes at most 51. The failing cases were "< 100", and in integer milliseconds that is the same as "<= 99". I'll keep the comment about reads at 21, 27 and up to 45 so the 51 still explains itself. A bound like 2025 on the stale and flood rows only says the routine ends within its window. It does not say when.

I also mean to drop the two "1 s" rows from the limit table, "RV 8" answered after a second by SendCmd and by SendCmdLong. The per-routine inside/outside rows at each window's edge probably already pin that behaviour more sharply. I should look again before deleting them, to be sure nothing else depended on them.

For support I need a Line enum registered with Q_DECLARE_METATYPE, and a Pieces alias for the list of pairs used as a column type. I'll also check that QList<QPair<int, QByteArray>> is usable as test data without explicit registration, and that structured bindings over QPair compile with our Qt.